The console tools now refuse a folder when they read a file, but they still open a FIFO, a device and the like. Such a read can block or yield nonsense. They should refuse anything that is not a regular file, and say why ("it is a FIFO, not a regular file").

Today OpenForReading calls fopen in "rb" mode, runs fstat, and rejects only S_ISDIR, setting errno to EISDIR. A FIFO passes this check. It can also hang in fopen itself, before fstat ever runs, so checking the mode after opening is too late. Other readers have their own versions of the same test. OpenTextFile asks std::filesystem::is_directory, and ReadLines and KeepCopy open the path plainly. Rather than add one more S_ISFIFO test here, I want every reader to go through a shared OpenRegularFile family. In this file that means OpenForReading just returns OpenRegularFileStream. The header comment then changes to describe the new contract: errno is EISDIR for a folder and kNotRegularFile for a FIFO, a device and the like.

CantOpenName uses OpenFailureCause, so that function needs to learn kNotRegularFile and produce the "FIFO, not a regular file" wording. ReportError code 7 should append the same cause. Tests should check four things:
- a FIFO path returns null without blocking,
- errno is kNotRegularFile,
- a folder still gives EISDIR,
- a regular file opens as before.